When a large skin downloads, the download thread posts a progress event for every block. While the UI thread is busy, these pile up, and each one at 100 % waits with events nested inside the previous one's wait. Progress should stay responsive without that pile-up. A downloaded bundle that cannot be unpacked should also count as a failed download, not a finished one.

Right now on_download_progress raises a code_progress feedback event for every block it gets. show_progress writes the percentage, and at 100 % it turns the card to "替换" and calls delay_with_events(500). Under a backlog, each queued 100 % event runs its own delay, with further queued events pumped inside it, so handlers nest deeper and deeper. A progress event only means "show the latest percentage", so I keep at most one in the queue. An atomic flag is set when an event is posted and cleared by the UI thread before it reads the percentage. A second flag marks that completion has already been shown, so later events of the same download do nothing. start_skin_download resets both flags, so a stale pending flag cannot hold back the next download.

For bundles, I generalise undo_failed_download to take the message text. That lets after_download_finished remove a bundle that fails to extract and report it as a failure. Tests should measure handler nesting depth during a large download. They should also use an archive damaged in its last entry: the card goes back to "下载", the bar reads 0, and exactly one icon-4 message appears.